The holidays command's year-range check wraps its badArgument call in an awkward deep hanging indent, with each .arg call stacked far to the right. It should be laid out like the rest of the codebase's formatting pass, so the code reads consistently and the formatter check stays clean.

In holidays, when the year falls below kFirstHolidayYear or above kLastHolidayYear, the function returns badArgument with the command name and a message built from "year %1\u2013%2" filled in with both bounds. Right now the QStringLiteral and its two .arg calls hang from the end of the first argument line, so the continuation sits far to the right. This probably comes from a wider column limit or different wrapping rules. The other files being reflowed look like they are moving to a narrower width, so this spot should be brought in line with them.

My plan is to break after the second argument and put the whole message expression on one continuation line, aligned under the first argument. I will not pull the format string out into a local variable, because that adds a name for nothing. Only whitespace changes: the condition, the message text and both bounds stay exactly as they are. Existing tests of the out-of-range message should keep passing. The thing to verify is that the formatter leaves this file untouched afterwards.